When the combination discipline is selected, the school (ISF) result list stays available in the menu. The combination has no runs of its own to rank schools by. The entry should be disabled for the combination and come back once a discipline with timed runs is chosen.

In the menu table, the BearbeitenISFErgebnisliste row is marked K in two columns, and one of them is the state a combination discipline change lands in. K probably means "leave as is". So switching to the combination keeps whatever the school list had before. If a timed slalom was open, the entry stays enabled even though the combination cannot produce a school ranking. I'll make that column Off, so the combination clears the entry. I'll rely on the existing TimeRule to turn it back on for a discipline whose two runs have times, rather than inventing a new combination-specific rule. I'll add a short comment on the row saying why.

The table test currently expects the combined set to contain BearbeitenISFErgebnisliste, and it compares the next state against `changed`. I'll flip that expectation. The comparison then needs `changed` minus the school list. I'll also add a check that switching from the combination to the timed discipline brings the entry back. In the UI-level test, after DisziplinSL enables the entry, DisziplinKombination should disable it and DisziplinRS should enable it again.